Three things on the task editor's tag page and its test collection need fixing. The two paging boxes show "未开发" as their text, and that placeholder is saved into every new tag as if the user had typed it. Deleting a tag happens at once, with no question asked and nothing said afterwards, so a slip loses a tag for good. A test collection whose page never arrives, because the connection is refused or the server answers 404, shows an empty result, just like a page where nothing matched. The user, especially one using a screen reader, cannot tell the two cases apart.

Today the paging boxes 编辑框12 and 编辑框13 are built with "未开发" as their text. The first add reads every box, so that word ends up in zjbkg and zjbText for each new tag. The add-tag test pins this down by expecting "未开发" in both fields. The word is only a note that paging is not built yet, and it should not be stored. I am making the boxes start empty. Sighted users see the note in a tooltip, and screen-reader users hear it through the same accessible text. That means the add test has to expect empty strings in both fields. Tags saved earlier still hold "未开发", so when ShowTag loads a tag I map that stored word back to empty. Otherwise an old tag would put the placeholder back into the boxes, and the next save would write it again.

DeleteTag currently has one guard. With no row selected it shows "删除数据失败！@" and stops, and with a row selected it removes it straight away. I want a 确定/取消 question in between. The obvious route is to call a message box directly, but that would block the tests. The editor already reaches messages and input through seams, so I am adding a confirm seam and an announce seam next to those. The test fixture records each question in questions_ and answers from confirmAnswers_ in order, giving 确定 once the queue is empty. It records each announcement in announced_.

The delete test needs to pin down several things. With no selection there is still only the old failure message, and no question is asked. With the first row selected and the answer 取消, exactly one question is asked. Its text is "确定要删除标签“标题”（编号 1）吗？删除后无法恢复。" and its title is "删除标签". Both tags stay in storage, the list still shows 标题 and 内容, and nothing is announced. A second call, answered 确定 by default, asks the same question again. It then announces "已删除标签：标题", leaves only 内容 in the list, and keeps the name in 编辑框14 as before. I am also renaming the test so its name says that it asks first.

For test collection, the empty-box table currently includes an "unreachable page" case at port 1. That case expects the same empty result as a pattern that fails to cut. This is the confusion I want to remove, so that case comes out of the table. It moves into a new test about failed fetches. The support code gains a FetchFailure helper. It returns the transport's own failure text when there is one, and otherwise returns "服务器回答 HTTP " plus the status when the status is 400 or above. The collect path will probably need to call it and show "测试采集失败：" followed by the reason under the title "测试结果". I still need to check where the fetch result reaches the collect code.

The new test uses two cases. One is the refused connection, which should start with 连接被拒绝. The other is a local route that returns 404 with a body that would otherwise cut cleanly, which should start with 服务器回答 HTTP 404. Because the 404 body matches the patterns, the test also proves that the status wins over the content. For each case I clear messages_ and announced_ first. Then I require exactly one message, check the prefix with StartsWith and print the full text when it fails, and check that nothing is announced.

I compare only the start of the message because the exact wording of the refusal after the reason may vary with the transport. The title and the count of messages are fixed. Everything else in the existing tests should stay the same, and the encoding cases in the empty-box table keep their expectations.